If the window is maximised during the first session, or during a session with no usable saved geometry, and then closed, the next start opens it at the default centred size instead of maximised. The maximised state should carry over to the next launch even when there is no earlier normal geometry to go with it.

On close, App::beforeClose hands closingBounds the live position and size, the maximised and minimised flags, and the previous record read from windowFile_. For a maximised window with no usable previous record, closingBounds leaves the Bounds at zeros and sets only Maximised. initialPlacement rejects a record like that as unusable, so the next start falls back to the default placement and the maximised flag is lost. The fix is to give closingBounds a fallback record: the default placement's size, plus the position that centring gives it on the current screen. It uses that fallback only in the maximised case. The record is then usable, initialPlacement restores it with Maximised set, and un-maximising lands on a sensible centred size.

I am keeping the minimised-without-record case at zeros. That is the documented behaviour, and a minimised window isn't reopened minimised anyway. beforeClose now needs the screen size, so I am moving the screen-list conversion out of startup into a screenSize helper that both callers use. defaultBounds has to match initialPlacement's default exactly, so initialPlacement should build its default from it. Tests should check defaultBounds positions against the existing size cases. They should also check that a maximised close with no record, or with an unusable one, writes the fallback, and that this round-trips to a restored maximised placement.